The test helpers can only start one kind of server: a pyftpdlib FTP server with fixed arguments. The remote-file browser now needs tests against FTPS (explicit TLS) and SFTP servers as well. It also needs an FTP server that refuses SIZE and one that serves extra data. Without such servers, the encrypted transports and their edge cases go untested: certificate trust, host-key trust, client-key login and existing-file handling. The wanted outcome is a set of test fixtures that start each of these local servers on demand and stop them cleanly. When a fixture cannot run, it should give a clear reason.

Today FtpTestServer's constructor does everything itself. It reads TREVIX_FTP_PYTHON and gives up with an error if that is empty. It spawns the Python interpreter on TREVIX_FTP_SERVER_SCRIPT with the user and password, with the child's stdin and stdout on pipes. It then reads one line from stdout and treats it as the port. The destructor closes stdin, sends SIGTERM right away, and waits. None of this is FTP-specific except the argument vector, so the port handshake and stdin lifetime can serve any script that follows the same convention.

I will pull that mechanism out into a general ScriptServer that takes the full argv, with argv[0] as the program. FtpTestServer then becomes a thin subclass that builds its arguments. It takes optional switches for --refuse-size and --extra-mb, and the refused-SIZE browser test needs the first of these. I prefer this to copying the spawn code into separate FTPS and SFTP classes, which would triple the pipe handling. A base class with virtual hooks is not needed either, since only the arguments differ. The error messages have to become generic. An empty args[0] reports that no interpreter was found at configure time, and a bad port line names args[1], the script. ScriptServer holds a pid and fds, so I delete copying.

Shutdown needs more care. The FTPS script runs vsftpd underneath it, so an immediate SIGTERM to the script could leave vsftpd orphaned. After closing stdin I will poll waitpid with WNOHANG up to 40 times, sleeping 25 ms between tries. If the child is still alive after that, I send SIGTERM and do a blocking wait.

FtpsTestServer and SftpTestServer hold a ScriptServer through unique_ptr, so that they can decline before starting anything. vsftpd needs root, so FTPS reports a skip reason when geteuid() is not 0 or when /usr/sbin/vsftpd is not executable. Otherwise it makes a temp work folder with mkdtemp and runs the bash script with the folder, the work folder, the password and an optional "self-signed". The CA file is expected in the work folder. SFTP needs ssh-keygen for the host key, for the fingerprint from "ssh-keygen -l -E sha256", and optionally for a client key whose .pub is passed to the script. For that I want a small RunProgram helper. It spawns with posix_spawnp so PATH lookup works, points stdin at /dev/null, collects stdout, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The known-hosts line uses the bracketed "[127.0.0.1]:port" form because the port is not 22, and the key comment is cut off at the last space. The fingerprint parse has to cope with "SHA256:" being absent and then leave the fingerprint empty. Error() on these wrappers falls back to the skip reason or the setup error when no server exists.

BuildSmallTree gives both encrypted servers the same layout. It has a readme, logs with a filename containing a space, a subfolder, and a 24 MiB pattern file for byte-for-byte checks. RunProgram needs fcntl.h for O_RDONLY.

Elsewhere, the header has to declare all of this and pull in memory. The browser session code probably needs SFTP long-listing parsing and a host-key message, but that sits outside this helper. Tests should cover a few things. One is that a SIZE-refusing server still downloads. Another is that the FTPS test is skipped, not failed, when not root. A third is that the SFTP host key is trusted through the known-hosts line or fingerprint. Teardown must also leave no stray processes.